When the write command runs in dry-run mode, nothing is written to disk, but the closing count on standard error reads the same as after a real run. A user checking a plan before committing to it is told files were written when none were. The summary for a dry run should say how many files would be written and how many were refused, so the message matches what happened.

Today `report` gets only the run result, an `undo` flag and the two output streams. It prints one line per row to standard output, then a count to standard error. For undo it builds its own "put back / left alone" sentence. Otherwise it prints `result.countMessage()`, which probably speaks of files as written. `runWriteCommand` already knows `dryRun` and passes it into `TextWriteServices`, but that knowledge never reaches `report`, so the summary cannot tell a rehearsal from a real write. I could change `countMessage()` to look at a dry-run flag on the result, but I don't know if the result carries one, and `report` already chooses phrasing for the undo case. So I'll give `report` a `dryRun` parameter and, when it is set and `undo` is not, print "%1 file(s) would be written, %2 refused." filled from `result.written` and `result.refused`.

Both callers have to change. The write command forwards its `dryRun`. Undo passes false, since undo has no dry-run mode, and the undo branch is checked first anyway. The per-row output and the return value stay as they are. A test should run the write command with dry run and check that standard error has the "would be written" sentence with the right counts. It should also check that a real run and an undo still print their old messages.